The setting-transfer timing benchmark still runs the transfer through the old pending-op dispatch chain. It starts the transfer with StartSettingTransfer, reads s.PendingOp to decide whether identify and the transfer finished, and its instrumented clock overrides pumpMs. The session is moving to awaited operations, so the benchmark has to run the transfer that way, and it should judge success by the transfer's own result.

Today the benchmark includes session/Dispatch.h. After identify it bails out if s.PendingOp is not zero. It times StartSettingTransfer(s, true) and sets r.ok from PendingOp == 0 at the end. Its counting clock wraps the real clock. It adds requested time to waitedMs in sleepMs, and in a pumpMs override, which forwards either ms or 0 depending on m_wait. The session now routes replies through the exchange to awaited operations instead of the dispatcher, so PendingOp and the dispatch entry points can no longer describe what is in flight. pumpMs is also going away from the clock interface.

So I include session/Session.h, drop the pumpMs override, and check s.busy() after identify. The transfer is started as a TransferSettings(tool, true) Operation<void> before loop.exec(). r.ok is then anded with transfer.succeeded(), which is a real result rather than an idle-looking state. Keeping the Operation alive across the loop matters. Waits inside the transfer should now show up in waitedMs through sleepMs or timers alone, and that needs a look so the waits figure stays meaningful. A check should make sure that a transfer that fails or never finishes reports ok as false.